The console reporting classes in the CLI name things in Hungarian style, with m_ prefixes, type-letter prefixes such as n, b, str and cr, and a SCREAMING_CASE bar width. This clashes with the naming style wanted for this code. Rename them to plain camelCase with a trailing underscore on members, with no change in behaviour, so the code reads the same everywhere.

TerminalLine keeps m_out, m_bShown and m_nDrawnLength, exposes BAR_WIDTH, and takes nPercent in Draw. The same prefixes run through ConsoleReport and LoadConsoleReport, which hold a TerminalLine as m_line. I rename the members to out_, shown_ and drawnLength_, the constant to kBarWidth and the parameter to percent. Because the header and its implementation must agree, Draw and End change with it. The rename is mechanical: the clamp to 0–100, the bar of kBarWidth characters, blanking over a longer earlier text, and the reset in End all stay as they are.

kBarWidth is public, so any caller outside these files that uses BAR_WIDTH would need to change too. I still need to grep for that. ConsoleReport is getting the same treatment alongside, including its PostRunFinished and m_nResult. That goes past a rename, so it needs its own check. Existing tests of the drawn line's text should pass unchanged, and that is all a test needs to pin down here.